Calling KESOConnectDevice from inside a frame or IMU callback is documented as forbidden because it waits for the previous connection's workers, and the callback's own thread is one of them. KESODisconnectDevice is also banned there. Connect called from a callback should return -1998 and leave the connection untouched, and disconnect should work there too. The socket handle also needs to be readable by an ending receiver while disconnect changes it.

This file holds the data-path state, including `sockfd` as a plain `int`. The header says the receiver reads it on every receive, while connect and disconnect write it on the application thread. A receiver from a connection that is ending can still be reading it while disconnect stores -1, so I am making it `std::atomic<int>` and updating the `extern` to match. The "Connection and frames" section has no definitions yet. I am putting the KESO connect, disconnect, frame get/set and callback-registration entry points there as thin forwards to `tarn::stream` functions, so the logic lives in a connection module and a publication module.

The connect path has to wait until every worker of the previous connection has returned before it starts new ones. On a worker thread that wait can never finish, so connect first checks `onWorkerThread()`. If it is true, connect sets errno to EDEADLK, prints "bind error!", returns the bind error and starts nothing. That check comes after the local-port and device-address checks, so those codes still win. Disconnect clears the flags, closes the socket and pauses 100 ms, but never waits for the workers, so it can be called from a callback. Tests should pin down a few things. A connect from inside a callback returns -1998 with EDEADLK and leaves `linkDeviceFlag` as it was. A disconnect from inside a callback returns 0. A worker launch that throws closes the connection and resets `sockfd` to -1.